Reading an integer from a dictionary gives the wrong answer when the stored value is a floating-point number. A value such as 3.7 or -2.5 should give its whole part (3, -2), as a C conversion would, so callers get the same integers as before. NaN and out-of-range values should give sensible results rather than whatever the generic conversion produces.

Right now `DictionaryExtensions::intForKey` sends text through `textIntValue`, which parses with strtoll and clamps to the INT32_MIN..INT32_MAX range. Every other value goes to `QVariant::toInt()`. For a Double or Float variant, that generic conversion probably rounds to the nearest integer instead of dropping the fraction. I also can't rely on it for NaN or for magnitudes beyond qint32. So numbers stored as doubles, for example from parsed property lists or JSON, come back off by one about half the time.

I'll branch on `typeId()` for `QMetaType::Double` and `QMetaType::Float` only. Integer and boolean variants keep going through `toInt()`, so their behaviour stays the same. For the floating case I'll write a small helper in the anonymous namespace. It maps NaN to 0, applies `std::trunc`, and clamps to the qint32 limits before casting, which matches how the text path clamps. The clamping also keeps the cast from overflowing for infinities. This needs `<cmath>`. Tests should cover 3.7 → 3, -2.5 → -2, NaN → 0, ±infinity and huge values clamping to the limits, and Float as well as Double variants.